When the card holding the store fails reads for a while, reopening the store after a failure can misjudge it. Read failures during the reopen itself are missed, and tables are written into a store not yet checked. A store the card only browned out should return to service, never be renewed.

In damaged_store_renewal, the retry path calls open_encrypted_store first and only afterwards takes failures_before from io_failure_count(). Any read the card fails during that open is therefore left out of the count that probably decides later whether a failure came from the card or from damage. The path then runs make_tables before check_store_pages. That writes into a store whose pages have not been checked yet, and an error from make_tables becomes the finding, whatever caused it. I take the count before opening, so the open's own failures fall inside the window.

I also run check_store_pages first and call make_tables only when the check comes back whole, meaning found holds a value and no error. That is the point where the store goes back into service with its tables. A failed open keeps its current handling, and is_store_damage still decides that case. Tests should pin down a read brownout shorter and longer than the daemon's patience. Neither should renew the store or lose a committed row, and the store should take rows again once the card answers.